The message and question handlers that the core uses to report errors are set through separate one-off setter functions, and they live in the astro layer, even though the shell, the CLI, benches and tests all depend on them. I want them as one shared, uniform seam in a general place. Installing, swapping and restoring a handler should work the same way for every caller.

Today `SetMessageHandler` installs a handler and returns the previous one. `SetQuestionHandler` does the same for questions. Every caller includes `astro/message_box.h` to get at them. That pulls the shell and CLI down onto the astro layer just to report a message, and each seam repeats the same swap-and-return pattern with its own name. I am moving the seam into `base/messages.h` and exposing it as an object with `Replace`: `Messages().Replace(...)` and `Questions().Replace(...)`, with the question type becoming `QuestionSeam::Function`. The behaviour stays the same. `Replace` returns the prior handler, and an empty handler still falls back to the stderr default.

Every caller has to move over: the GUI main, the CLI main, the silencing helpers, the benches, and each fixture's SetUp and TearDown. In this message-box test, `ShowMessageBox` is installed through `Replace` and `ErrorBox` is raised. The previous handler is restored before the expectations run, so a failed check can't leave the box handler installed. The test should still pin down the message text and the `Critical` icon.